Reading a typed percentage from a text box (comma as the decimal point, whole text a number like "90" or "0,5") is only possible inside this one file. Other parts of the program need to read typed numbers by the same rules, so they don't drift apart.

Today numeroScritto sits in the anonymous namespace with decimaliPerTreCifre, so only this file can use it. It trims the text, turns every comma into a point and hands it to QString::toDouble with the ok flag, so it yields a value only when the whole text reads as a number and std::nullopt otherwise. The need is for another part of the program to parse typed values with exactly these rules. Copying the function would let the two versions diverge, so I would rather give the one version external linkage by closing the anonymous namespace just before it. decimaliPerTreCifre stays private because only this file needs it.

The comment describing the rules belongs where callers will see it, which is probably the declaration in the matching header. I still need to add that declaration and check that the name does not clash with anything else at namespace scope. A test should pin down these cases: "90" gives 90, "0,5" gives 0.5, surrounding spaces are accepted, and text that merely starts with a number, such as "90abc", or empty text gives no value.